DAT files often list a SHA-1, MD5 or SHA-256 for each rom, but scanning matches images by CRC-32 and size alone. Those hashes should be kept and used to confirm a match, so that an image that only shares a CRC with a listed rom is told apart.

The DAT-backed table keeps each rom's name, CRC and size in DatContents, but nothing of the other hashes a DAT gives. The reader now collects them into a hashes vector on DatFile that stays empty until some rom gives one, then holds one per entry. So DatContents needs a matching field: empty, or one RomHashes per rom. DatTable also has to override the new RomTable hooks. hasHashes is true when that vector is non-empty, and the scanner checks it before computing any hash. entryHashes returns the entry's hashes, or null. datFacts can then pass them on to reports.

The vector has the same indexing as roms, so I look it up with index(entry) and bounds-check against its own size. An empty vector then gives null. A rom that gives no hashes has kinds 0. I put the logic in the table rather than in the scanner so the built-in table keeps its defaults. Tests should pin down three cases. A DAT of CRCs alone reports no hashes. A rom with no SHA-1 listed after others that have one gets kinds 0. A CRC match whose SHA-1 differs counts as rejected.